Today a model has one base, one target and one currency, and every output shares them. That breaks down when outputs measure different things, such as cost in euros alongside duration in days: the report compares each output against the wrong base and target and labels it with the wrong unit. I want each output to be able to declare its own base, target and currency, while a plain formula keeps the model's values. Reports should then show each output against its own figures. Numbers in messages should print as 1.2 rather than 1.20000005.

Right now an output in the model file must be a string. `read_model` reads it with `r.string` and keeps only the formula, so base, target and currency live only on the model. The report code then reads `r.base`, `r.target` and `r.currency` for every output. `formula_names` adds "base" to the names every formula may use whenever the model has one. That name list can no longer be global once base belongs to each output.

I will let an output be either a string or a table. A string keeps the model's base, target and currency, so existing files behave as before. A table holds the formula plus its own base, target and currency. It starts with none of the three, so anything it leaves out is simply absent and is not inherited. Inheriting would fill in exactly the mismatched values this change is meant to avoid. The table gets an `unknown_keys` check, and a missing `formula` is reported as an error naming the output. `formula_at` must now come from the formula node's source rather than the output node's.

Elsewhere, `Output` and `OutputSummary` gain the fields, and `summarise` copies them and computes the below-base and below-target shares from them. The text, HTML and JSON reports switch to the per-output values. `Formulas` keeps one base per output. I drop "base" from `formula_names`, and `fmt` drops to precision 7 because parameters are single precision. Tests should cover a string output that inherits, a table output that omits base or target and so gets neither, a table without a formula, an unknown key, and `formula_at` pointing into the table's formula.